The hash table's documentation still talks about walking "chains", but entries are no longer kept in per-bucket chains. Order comes from sorting the add order stably by bucket. The header and the index's comments should describe what actually happens. The private helper that only feeds the walk should not stand as a separate member. The observable Keys, Values and save order must not change.

Today TableOrder builds a vector of (bucket, slot) pairs by following the add-order list from m_first through NextIndex. It orders them by bucket, with a counting sort when m_hashSize is no larger than the bigger of kCountingSortBuckets and the entry count, and otherwise a stable sort on the bucket. It returns the slot indices. Walk is its only caller and just visits m_slots in that order. Keeping the helper separate adds a declared private member and a returned vector for nothing. So I will move the body into Walk and drop the declaration. I am keeping both sort paths exactly as they are rather than simplifying to one, because the counting sort is there for cost, not correctness. The std::max<std::size_t> explicit argument can go if kCountingSortBuckets is already a std::size_t, which it probably is. I should confirm that so both arguments deduce to the same type.

The comments are the real point. The header's contract says each "chain" is walked in add order, and the index comment says lookups never "walk the chains". Both now read as if chains exist. I will reword them to talk about each bucket's entries and to say lookups never use the table's hash. A test should pin down that keys sharing a bucket come out in add order, that buckets come out ascending, and that the result is the same on both sort paths, including an empty table.